The ACELP fixed-codebook search always runs its hot inner loops in plain scalar code. This holds even when the encoder has picked a vector level for its other DSP work. The encoder's chosen kernels should reach the correlation matrix, the backward target and the pulse search, so the costliest stage of subframe encoding can use SIMD. The output must stay bit-exact with scalar.

Today `acelp_encode_subframe` halves and sharpens `h`, then calls `acelp_correlation_matrix`, `acelp_backward_target` and `acelp_pulse_search`, with no way to choose an implementation. The correlation matrix builds the `phi` table inline, one running `mac32` accumulation per even distance, and then fills the diagonal and cross blocks. The encoder already holds a `DspKernels` pointer in `enc.kernels`. I'll add a `const DspKernels&` parameter to each of these functions, defaulting to `dsp_kernels(SimdLevel::scalar)`. That way existing callers and stage tests keep the scalar path, and `encode_acelp` passes `*enc.kernels` through.

The `phi` loop and block filling move into the kernel table. `AcelpCorrMatrix` and `kAcelpSearchFrame` therefore have to move into the header that kernels can see, probably alongside `dsp_kernels.h`, while the ACELP header keeps only `kAcelpSearchBudget`. The layout must stay 416 int16 values, because vector code will index it. A kernel test should compare every available level against scalar on random and extreme inputs, including -32768 and 32767 runs where saturation matters. It must require identical results: the correlation blocks, the d values, and the pulses with the updated budget carry.